Rolling back registry changes can restore a value with the wrong type. Today a value read as text is treated as expandable whenever it has two "%" characters, so a plain string can come back as expandable or the other way round. A rollback should restore each existing value exactly as it was, with its original type and bytes.

The header comment on JournalKeyCreated and JournalValueChange says that a value read as text counts as expandable when it contains two "%", as it would have been written. So the journal probably infers the registry type from the content rather than recording it. That guess breaks in both directions: a literal REG_SZ holding something like "%PATH%" is restored as expandable, and an expandable string without two "%" is restored as plain. Non-string types that are read through a text view may lose bytes as well. The fix is to capture the previous value's actual type and raw bytes when journalling, and to write them back unchanged on rollback. I also update the comment to say so.

The helper that reads the old value probably has to return the type along with the data. The undo entry needs fields for the type and the bytes, and the rollback writer has to use them instead of re-deriving the type. The "nothing without a journal" behaviour stays the same. Tests should check that a plain string containing two "%" rolls back as plain, that an expandable string without "%" stays expandable, and that a binary value round-trips byte for byte.